When a serialized 2D texture claims an image size and image count, but neither its inline image bytes nor its streaming record actually hold that many bytes, loading accepts it anyway. The texture can end up with no usable pixels, or with a stream too short to fill it. Such data should be refused on load. An error should name the mismatch: either how many inline bytes or how many streamed bytes were found, against what image size times count requires. Afterward the texture should hold no pixels and no stream path, and no streamed upload should be pending.

In Texture2D::Transfer, the check today is ValidateStoredSizes(byteCount). If it passes, the texture's sizes are set up and the bytes are read. If it fails, everything is cleared, the bytes are skipped and m_StreamData is reset. Nothing compares the product of imageSize and imageCount with what is really there. Take an 8×8 texture whose byte count is zero, followed by a stream record giving 10 bytes. It still gets its dimensions and a stream path, and the upload expects 340 bytes that the data cannot supply.

My plan is to compute the needed size as a 64-bit product of the two counts, read as unsigned, and only allocate when it is valid and non-zero. I will move the m_StreamData transfer ahead of the final decision. That lets me check whichever source applies. With a stream path, the streamed size must be at least the needed size. Without one, byteCount must equal it exactly. Either failure logs an error and sets valid to false. The reset block then runs on !valid or a zero size. That block calls DropPixelData, zeroes the sizes and clears m_StreamData, so a texture refused late does not keep half-loaded pixels. Keeping this inside Transfer means the error carries the instance ID. It also means ValidateStoredSizes does not need to know about streaming.

The test builds two inputs from a good 8×8 source, cut at kTex2DByteCountAt. The first has the byte count and stream record left empty. The second has a 10-byte stream whose path "a.res" is padded to 8. For each input, the test checks that exactly one log entry is written and that it contains the expected text. It also checks for null pixel data, an empty stream path, and that AwaitStreamedUpload returns false.